Test helpers across the project each hand-roll their own little-endian byte writing: shifting bytes into vectors or headers, each a bit differently. This duplication invites subtle mistakes. The icon test's put16/put32 should write through the project's shared little-endian helpers like the rest, without changing the bytes produced.

In this icon test, put16 pushes the low byte and then the high byte of an int, and put32 splits a uint32_t into two halves and calls put16 on each. The output is correct little-endian, but it is one more private copy of logic that platform/le_bytes.h now provides as le_write_u16 and le_write_u32. The same copies are being replaced in the other test and tool helpers. I grow the vector by the field's width and write into its last bytes. That keeps the append semantics the callers rely on.

One edge: put16 takes an int, so I cast it to uint16_t before writing. That keeps only the low 16 bits, just as the old per-byte truncation did, so a negative or oversized argument produces the same bytes. put32 no longer goes through put16, but its byte order stays the same. The existing icon-parsing tests already check these bytes, so no new test is needed. They must still pass unchanged.